Today a profile can only hold apps from the catalogue. Anything else a Mac has (Homebrew formulae and casks, taps, MacPorts ports) cannot be chosen, saved or installed through the app. A Brewfile cannot be brought in, and the current Mac cannot be saved as a profile that includes those extra packages. We want those packages to be choosable alongside catalogue apps. They should be saved in and loaded from profiles and installed in the same run after the catalogue apps. That way moving a setup to a new Mac carries everything over.

The view model now takes its whole notion of "what is chosen" from the catalogue selection. canInstall requires selection_.entries() to be non-empty and selection_.unsupported() to be empty. selectedApps copies only the selection's entries. currentProfile and loadProfile deal only in app ids and options. Packages beyond the catalogue have no home here. So I am adding a CarryOver object, owned by the view model and exposed to QML as a CONSTANT property. It holds those packages and handles the Brewfile import and the "save this Mac" work. I give it an Owner of callbacks: the catalogue, the options, a lookup into managerPaths_, and loadProfile. That keeps it from reaching into the view model directly. Its packagesChanged signal drives derivedChanged so that canInstall is re-evaluated.

For canInstall I split the condition into two private helpers. hasChoice() is true when catalogue apps or carried packages are chosen. allSupported() is true when every choice has a package for the chosen manager. The reason for the split is that "empty selection" and "unsupported" now have to consider both sources. Carried entries are appended after catalogue apps in selectedApps, matching profile order. currentProfile writes profile.packages, and loadProfile restores them, so Profile gains a packages field. Its tests need the extra brace-initialiser member.

beginRun changes from a plain set to an optional set. An empty set still means "replace nothing approved". nullopt means the apps found outside Homebrew are left alone this time, a distinct answer from the confirmation. ReplaceConfirmation's callback type must change to match. Tests should pin down several things. A profile round-trips its packages. canInstall turns true with only carried packages chosen. Carried entries run after catalogue apps.